When the output AVI is also listed as a frame, the run is refused. That includes the common case of re-running onto last time's video, which is not even a picture. Only refuse when the output really is a loadable picture in the list, and report that refusal distinctly from "could not create". Also, a codec run should not lock the stream to a palettized first frame's format, so later frames keep their colours.

Right now, frameThatIsOutput refuses any frame whose file identity matches the output. It then returns CannotCreate, so the window shows the same "cannot write" message as a real creation failure. But if that frame is last run's AVI, it never loads anyway and would just be skipped. I'll make the check require that the frame also loads as a bitmap, and give the refusal its own OutputIsFrame status in ConversionResult. Front ends switch on the status, and the window gets a separate message for it. Other callers of CannotCreate, probably the CLI, still need a look.

Second, FrameConformer currently takes the first frame's format as-is. For a codec I'll build it before setUpCodec with a Full-colour mode and hand the codec the conformed first frame. The converted notice must not fire for the first frame. Tests should cover these cases:
- the output AVI listed as a frame is skipped, not refused;
- a BMP output listed as a frame yields OutputIsFrame;
- an 8-bit first frame under a codec is stored at 24 bits.